Garbage collection always opens its operation database under the fixed collect-garbage label, whoever triggers it. Callers that start a collection as part of some other operation cannot get the database opened under a label that matches their context. Callers should be able to choose that label.

Right now open_and_collect builds its label itself from kCollectGarbageLabel and passes it to open_operation_database. collect_garbage simply forwards the pool, settings, slots and responder. Nothing upstream can affect which label the database is opened under. I want the label to come in from outside. So collect_garbage takes a std::string database_label and moves it through to open_and_collect, which moves it into open_operation_database. I considered keeping a default argument set to kCollectGarbageLabel, but an explicit parameter makes every call site decide, and nothing gets the old label by accident.

Every caller of collect_garbage now needs updating. The matching declaration, probably in a header, also has to change. Callers that used to get the old behaviour should pass kCollectGarbageLabel themselves. If opening fails, the error still goes through respond as before. A test should check that the label the caller passes reaches open_operation_database, and that the failure path still answers with the wrapped error.